When opening a new picture fails, the window currently resets as if an empty picture were loaded. The scroll range collapses, the title drops the filename, the view is cleared, and the sheet preview updates, all before the error message appears. A failed load should leave the current picture and view untouched and only report the error, unless the previous picture is no longer there.

Today LoadSourceImage always runs the full refresh after ReplaceSourceImage, whatever the outcome. It resets the scroll extent from state.picture's size, invalidates the window, and sets the title. It also updates the remembered picture folder when the load succeeded and calls SheetPreviewPictureChanged, and only after all that does it show the failure. The old comment on CanvasPicture says a failed load leaves a 0 x 0 picture. That no longer holds: a failed load now keeps the previous picture in place, so I am trimming that comment. The one exception is when ReplaceSourceImage had to drop the old picture to make room, probably to free memory before decoding. Then state.picture.exists() is false and the view must refresh to the empty state. I still need to confirm in ReplaceSourceImage exactly when the old image survives.

So I gate the refresh on loaded || !state.picture.exists(). I also redefine loaded as simply outcome.problem == LoadProblem::None, dropping the width > 0 check, since a successful load should now always give a real size. I am not considering refreshing the view and then restoring the old title, because that would still flash and reset scrolling. Tests should pin three cases. After a failed load with the old picture still present, the title, scroll extent and preview stay unchanged and the error is shown. After a failure that emptied the picture, the view resets with the untitled title. After a successful load, pictureFolder is updated.